When the render context closes, only the meshes and textures listed in the current screen's scene have their GPU copies dropped. Anything uploaded outside that scene, or when there is no scene, keeps GL names that are meaningless in a later context. Closing the context should release every GPU copy. Each mesh or texture should then upload again if another context draws it.

At shutdown, KRenderShutdown walks screen->scene->meshes and screen->scene->textures and calls KFreeGpuMesh or KFreeGpuTexture on each. That only reaches objects the scene happens to list, and nothing at all when screen->scene is null. Any other mesh or texture that went through KUploadMesh or KUploadTexture keeps a stale KGpuMesh or glId. A later context would then use or delete a name it never created. The free functions also leave the object looking not uploaded, so a freed object would be sent again on its own. The fix is to stop relying on the scene and have each upload file track what it uploaded. I'll keep a file-local set of mesh pointers, filled when a KGpuMesh is first created and emptied in KFreeGpuMesh. The texture side gets the same treatment. A forget routine walks the set, deletes the buffers and VAO, and nulls mesh->gpu. It also sets changed so KUploadMesh re-sends the mesh.

The mesh forget routine calls glDeleteBuffers directly, so it has to run before the context goes away. Its call sits early in KRenderShutdown, before the programs are deleted. Removing from the set in KFreeGpuMesh keeps freed meshes from being touched twice. A test should pin three things: a mesh uploaded but not in any scene ends up with gpu null and changed set after shutdown, a texture in the same case ends up with glId zero and dirty set, and drawing either in a new context uploads it again.